The command-line parser has gaps in how it treats a few options, and its tests do not pin them down. Naming `--fnt-format` without `--fnt FILE` should be refused as a usage error. Today it is probably ignored without a word. The error should say what to change: add the descriptor or drop the format. Repeating `--charset` should add every named set in order, just as repeated `--chars` values add up. An `--outline` of 10 is meant to be the largest radius, and it should be accepted as given. Users need to be able to count on these rules.

The arguments test already checks that `--chars` given twice and in both forms merges into one list without repeats ("AB"). It checks `--charset` only once, expecting `QStringList{"hiragana"}`. That never shows whether a second `--charset` adds to the list or replaces it. I will add `--charset ascii` after the existing one and expect `{"hiragana", "ascii"}`. That fixes both that sets accumulate and that they keep the order given. If the parser keeps only the last value, this check fails and I need to fix the parser.

For `--outline`, the only check today is 3.5 rounding to 4. Nothing tests the top of the range, so a wrong comparison there would go unnoticed. I will run a plain `-t A -o a.bmp --outline 10` and expect a radius of 10. I understand 10 to be the largest accepted value, so this covers the inclusive bound. I still need to look at the parser's range check to make sure it uses `<=` and not `<`. I also need to confirm that its out-of-range message names the same limit.

The dependent-option rule already exists for `--face-index`, which needs `-f FILE` and gives its own wording. `--fnt-format` depends on `--fnt` in the same way, so it should follow the same pattern. Its message will be "--fnt-format needs --fnt FILE; add the descriptor or drop the format". I will add that case to the bad-arguments table, where a leading "+" expands to `-t A -o o.bmp` so that only the missing `--fnt` is at fault. The parser needs the matching check after all options are read, so the order of flags does not matter. It also needs to produce this exact text as a usage error.